When the server connection drops during the commit of a new sale bill, the app cannot tell whether the bill was stored. Saving again may duplicate it, or the bill may be lost. After reconnecting, the retried save needs a reliable way to know whether the first save already went through.

The schema migrations run in order: 2 installs the shipped templates, 3 indexes the bill choice columns, and 4 creates the print log table. The sale bill table cqsalebill has no column that identifies one save attempt. A new bill only gets its FInterID on the server, so if the COMMIT is cut off, the workstation has nothing to search for afterwards. My plan is to give each unsaved bill a UUID, made on the workstation, that is stored with its rows. Then after a reconnect, finding that key or not finding it answers whether the bill was stored. The save code also writes FSaveKey as a header text.

I am adding the column in a new migration, 5, and not changing an older one, so databases already at 4 pick it up. Existing rows get NULL, which is fine because only bills saved from now on carry a key. The lookup is by key, so the column needs an index, created with IF NOT EXISTS. A test should check that the column and index exist after migrating. It should also show that a save interrupted at commit and then retried leaves exactly one bill with that key.